The picture tests no longer match the project's formatting style. In this file, a few lines run past the column limit the formatter uses. They are the nested loop that builds the sample pixels and the table of file-name/format cases. The trailing comments in the pixel-block test are also not aligned with each other. Other sources and tests have drifted the same way, for example in indent width and in how initializer lists are wrapped. I want the tests reformatted to the agreed style with no change in behaviour, so that the formatter check passes and future edits don't carry unrelated whitespace churn.

The code itself works. Sample() builds a 4 × 3 image by pushing 0xFF000000 combined with x*60 in red, y*100 in green and 7 in blue. That push sits on the same line as the inner for, and the line is long. The cases table in the LoadPicture test sits on one long line with five entries. In PixelBlocksInAndOut, the trailing comments after the EXPECT_EQ calls and the stretched DrawPixels call begin at several different columns. These lines are not in the form the formatter produces. The same holds for the neighbouring files, one of which still uses two-space indents where the rest of the project uses four.

The fix is to run the formatter and accept what it produces, not to hand-wrap lines to my own taste. For Sample(), that means moving the push_back to its own indented line under the inner loop. The case list breaks after its opening brace and keeps all five entries on one continuation line. The trailing comments in the pixel test line up on the column set by the longest statement, the CopyPixels(5, 3, 2, 1) check. Hand-editing would only drift again. The other test files and the picture-box surface source need the same pass, including the re-indented bodies of FromBox, CopyPixels, DrawPixels and GetPicture. Touching them all at once keeps the churn in a single place.

Nothing semantic may move. That includes the pixel expression's operators and shifts, the order of the cases, the index vector of 48 entries whose last entry is 1, and the expected values 0xFFFFFFFF and 0xFF000000. No new test is needed. The existing ones should pass unchanged, and the formatter run in check mode should report no differences afterward.